When the program ends, worker threads may still be running, for example blocked in a device call, and they later write into forms that have already been destroyed. The application needs to know which workers are still live. It should be able to wait for them, with their pending UI calls still running, before it tears down its forms.

Today a TThread detaches its std::thread in Resume, and nothing outside the object tracks it. A free-on-terminate thread deletes itself at the end of ThreadProc, so the owner cannot WaitFor it. Nothing tells the application that workers remain, and a late Synchronize into a destroyed form is a use-after-free. I want each thread to count itself live in the application that is current at Resume, from Resume until it is over. For a self-freeing thread, over includes its deletion. That means the count has to drop after "delete this". At that point no member can be touched, so ThreadProc copies the registry pointer into a local before finishing.

The counter lives in a separate object held by shared_ptr, and the thread keeps a reference. That way a thread can still decrement after the application itself is gone. Counting on the TApplication directly would dangle. In the header I only need a forward declaration and a shared_ptr member, set by Resume. If starting the thread fails, Resume must undo the count. A test should start two blocked self-freeing workers and check the live count. It should then check that waiting reports 2 and then 1, runs their Synchronize writes, and returns only after both objects are deleted.